The Python report-rows code keeps its own hand-written comma splitter only to turn the combined CSV header into a list of column names. I want that private helper gone, with the column names it produces unchanged, so there is less bespoke parsing code to maintain.

Right now ReportColumns joins PeakTableCsvHeader and SplitHalfCsvHeader and passes the result to SplitAtCommas. That helper starts with one empty cell and opens a new cell at every comma. So it keeps empty fields, returns one empty name for an empty string, and gives a trailing empty name if the header ends in a comma. Python's str.split with an explicit "," separator behaves exactly the same way. This file already works through pybind11, so I can build a py::str from the header, call split on it, and cast the result to std::vector<std::string>. That cast needs pybind11/stl.h. I won't use a std::getline loop, because it silently drops a trailing empty field. I also must not call split with no argument, since that splits on whitespace instead.

There are two costs to check. First, calling into Python needs the GIL. ReportColumns is probably only reached from bound functions, but I need to confirm that. Second, py::str decodes the header as UTF-8, and the cast encodes it back. Any non-ASCII header text therefore has to be valid UTF-8, which is probably the case. A test should pin down that the column list matches the header's comma-separated names in order. Its length should also equal the number of cells that FormatPeakRowCsv plus FormatSplitHalfCsv produce for each row.